There is no way to look back over the sounding that is in progress. Each data set is shown live and then lost. Add a History entry to the Graph menu, after the Dependent Axes submenu, that opens a window keeping every data set of the current sounding. Its title shows the latest data set's time, or "no data yet" after acquisition restarts.

Today MainWindow owns the dialogs, the config window and the graph tabs. Each data set the Model emits goes to the live views and nothing keeps it. To keep a history I give the window three members. The first is the history store itself, held by a unique_ptr because it is not a QObject child. The second is a feed object, parented to the window, that listens to the model and appends each set. The third is a HistoryWindow that reads the store. The window takes the feed's setAppended and cleared signals through liveSetAppended and liveCleared, so it does not poll. A new on_action_History_triggered slot shows, raises and activates it, where the config window is only shown and raised.

The teardown order needs care. Children are destroyed in creation order, model first. The destructor therefore has to disconnect the model from the feed before that, so a dying model cannot feed a half-destroyed history. The .ui file also needs an action_History entry under menu_Graph. The test should pin down four things: the menu position, that triggering the action shows the live view, that the title follows the newest timestamp, and that the title falls back to "no data yet" when the acquiring state is entered.